Reads on plain (non-TLS) connections go through the timed stream's own read. That wraps every read in layers of composed operations carrying type-erased work guards. It also hands the socket a buffer view, which sends the kernel down its slower vectored path. Plain reads should go straight to the socket while keeping the same timeout behaviour: a read that outlives its deadline closes the connection and ends with beast::error::timeout.

Today readSome and readHeader call stream.async_read_some. For a beast::tcp_stream, that read is a composed operation that carries work guards and passes the socket a buffer sequence, and each read is timed by whatever expiry the caller set earlier. That is how the forwarded exchange calls expires_after(wait) before readHeader. I want an explicit deadline handed down to readBytes. For a plain tcp_stream, readBytes calls a new readPlain, which does a raw socket.async_read_some on a single mutable_buffer under one steady_timer. The stream's expiry is still set to the same deadline, so later steps that rely on it keep working.

The tricky part is the race between the timer firing and the read finishing. A timer whose handler is already queued can run after the coroutine frame has gone. So the handler holds a weak_ptr to shared state. It closes the socket only if the read is still waiting, and marks the read as timed out. Cancelling the timer alone is not enough. If the deadline has already passed, I close the socket and return timeout without reading.

The test must pin down three things. A read answered in time leaves the socket open after its deadline has passed. A later read still works. A read that gets nothing ends with timeout and a closed socket.

Callers change too: the forwarded exchange passes deadlineAfter(wait), and readRequestHeader loses its duplicate stream argument.